On the report tab, the hidden SG10 and SG10H grids are built in the same generic list mode as ordinary list grids, so the journal content they hold gets no journal-specific cell painting. They should render as journal grids, so the report looks correct when they are shown.

In buildReportTab, a loop over "SG10" and "SG10H" calls makeGrid with 15 columns, 2 rows, a column width of 130, a row height of 40 and the List mode. Each grid is hidden and added under the memo. The file keeps int aliases for the CellPainter::Mode values it uses (WholeBase, Planning, ParamColumn, Print and others), but none exists for Journal, so passing List was the only option in reach. I am adding a Journal constant in the same style, int(CellPainter::Mode::Journal), and passing it for these two grids. Dimensions, names and hiding stay as they are.

This assumes CellPainter::Mode has a Journal member and that the painter handles it. If it is not in the enum yet, it needs to be added there along with its painting branch, and I still need to check that. Other List callers remain unchanged. A test should build the report tab and check that SG10 and SG10H both report the Journal mode while the other grids keep their modes.